The blur now has an eight-lane setting (`Lanes` 8, the new default), which groups eight lines at a time and uses AVX-512 where the processor has it. The lane tests do not cover it yet. They compare only the two- and four-lane forms with the scalar form, on images no larger than 7 by 7, so a full group of eight lines never forms. Nothing checks that AVX-512 detection agrees with the processor. I want the tests to prove that eight lanes give the scalar bytes at every group boundary, and that an AVX-512 machine really runs that form.

`CheckLanesAgainstScalar` blurs random pictures of every width and height from 1 to 7. It runs the scalar form, the two-lane form and `Blur<Format, 4>`, and compares their samples byte for byte. This covers both passes, both kinds of radius and the three pixel formats. That range was chosen around a group size of four and the two-lane SSE2 tail. The filter now has `G` at 8, and the default `Lanes` is 8. When the radius is the same along a line, eight lines go side by side, and the last group is short when fewer are left. With at most seven lines or columns, every group is short. The full-group path and the path of a full group followed by a short one never run in this test.

So I extend both loops to 9. Sizes 8 and 9 give an exact group of eight and a group of eight with a one-line tail. Sizes up to 7 still give every short group. Within a line, the four- and two-pixel tails are still met: for example, 9 is four plus four plus one. The cost is 81 sizes instead of 49 per format and per selection setting. That is small for images this tiny.

Next to the four-lane picture I add an `eight` picture and a `Blur<Format, 8>` call. It gets the same assertions and a message naming "eight lanes", so a failure says which form broke. The strip test in the other file loops over a list of lane counts and picks the template with a ternary. Here the calls already sit one after another, so adding one more call is simpler and keeps the failure messages distinct. The comment above the helper must also change. It should say that eight lines go side by side in AVX-512, AVX2 or SSE2 registers depending on `Lanes` and the processor, and that sizes up to 9 meet a whole group of eight with a tail.

One weakness is inherited from the four-lane case. Per the filter's own comment, `Lanes` 8 falls back to the four-lane behaviour without AVX-512. On such a machine the new assertions compare the fallback and say nothing about the AVX-512 code. The cpuinfo test guards against this happening silently. I rename it `AProcessorWithAvx2OrAvx512RunsItsForm` and read both flags from the "flags" lines: avx2 as before, and avx512f. I pad the line with spaces so that a flag like avx512fp16 or avx2 inside a longer name cannot match. Then I expect `QuadrillLanes4::Supported()` to equal the AVX2 flag and `QuadrillLanes8::Supported()` to equal the avx512f flag.

Whether `Supported()` keys on AVX-512F alone or needs more subsets, such as BW or DQ, still needs a look. If it needs more, the test should require those flags too, or it will fail on a processor that lists avx512f without them. The kernel's flag list probably reflects whether the OS saves the wider register state, which is what detection should care about. I also keep the skip when /proc/cpuinfo cannot be opened.

In the end the test must pin down three things. First, the eight-lane form gives exactly the scalar bytes for every size from 1 to 9 in both directions, with uniform and varying radius, in all three formats. Second, the other lane forms still do. Third, runtime detection of AVX2 and of AVX-512 each matches the processor, so these comparisons are known to exercise the vector code where it exists.